When the user cancels a message, a slash command such as "/loop …" that the model's reply asked for can still run. This happens if the reply was already handed to the interface before the cancel took effect. A cancelled message's reply should start nothing, even when its command is already on its way to the interface.

Right now `run_agent_turn` checks `message_cancelled(state)` on the worker side and passes `!cancelled` to `extract_reply_commands`, so a reply that arrives after the cancel sends no Command events. That leaves a race. The worker can emit a `event::Command` just before the user hits Stop, and the interface takes it afterwards. `handle_agent_event` then calls `handle_model_command` with no check at all. A worker-side check can't close this gap, because the cancel happens after the event is already queued.

My plan is to tag each Command with the number of the message whose turn asked for it. In the header, `extract_reply_commands` gets a trailing `message` parameter, defaulting to 0 so that other callers keep compiling, and `run_agent_turn` passes `state.message_number`. The interface then skips the command when `app.agent_cancel` is set, the message is nonzero, and `app.agent_cancel->load() >= e.message`. A message of 0 means the command belongs to no message and is never dropped. The test should pin two things down: a command of message 1 that is taken after the cancel starts no loop, and message 2's command still starts one.